The command-line renderer has no way to describe itself. There is no --help and no --version. It accepts only "--size 640x400", not "--size=640x400", and it has no short options. Anything it does not recognise gets a bare "unknown option" line. The library's log lines cannot be turned on for debugging, and they should stay out of standard output.

I want --help (-h) to print a full usage page with options, exit status, examples and files, and --version (-V) to print the version line. Both should exit 0 without needing an output file. I want --verbose (-v) to send the library's lines to standard error. Option handling should follow ordinary getopt_long conventions.

Today parseRenderRequest walks the argument vector by hand. It recognises --size, --view and --depth, and for each it checks how many arguments remain and reads the values. Anything else starting with "--" becomes "unknown option", and everything left is collected as a file. So each option's arity, parsing and error text all live inside one if-chain. Adding --help, --version and --verbose there, plus the "=" form, short letters and a help page listing every option, would mean keeping several copies of the same facts in step.

The project has a shared command_line parser built on getopt_long, so I'll use it rather than growing the chain. It takes a list of option specs (name, short letter, value count, value name, description, arity error) and returns the given options in order, the operands, or one error line. I'll keep a single table, kOptions. Each row pairs a spec with a small function that checks that option's values and writes them into Overrides or ParsedRequest, returning an error line or nothing. optionSpecs() builds the spec vector from that table once, for both parsing and help. The help options section then comes from command_line::optionLines over the same table, so a new option can't be missing from --help.

Some cases need care. --view takes four values, and the example in the help text passes negative numbers such as -0.7454. The shared parser has to take those as values of --view, not as short options; I still need to check that. --size is now also accepted as --size=640x400. The given options are applied in command-line order, so a repeated option should end with the later value. The value checks run before the help and version check. That means a malformed --size still fails even when --help is present, but --help and --version return before the operand count is checked and before the parameter file is read. The size error is built once from kLargestRenderSide. The size description mentions the .gr limit of 8192. I'll keep the existing message texts for --view and --depth so current expectations hold. The old "usage:" line for a wrong operand count stays as it is.

ParsedRequest gets ShowHelp, ShowVersion and Verbose flags, and the header gets renderHelp(). The main program changes its order. It first sets the log destination to Nowhere, then parses. It answers help or version on standard output with exit 0, using command_line::versionLine(kCommand) for the version. Only after that does it switch the log destination to StandardError when Verbose is set, and call initqxtools(), which used to run first. This keeps standard output empty for a normal render. It probably also stops library output from appearing before the help text. I'll add a header comment saying standard output stays empty unless --verbose asks for the library's lines. The help text itself gives the defaults, the format choice by extension, the exit codes 0/1/2 and three examples.

Tests should cover these cases:
- --help and -V with no files give no error and set the right flag.
- --size=640x400 and --size 640x400 give the same overrides.
- --view with four negative numbers parses, and with three values it fails with the arity message.
- --depth 0 gives "--depth needs a whole number of at least 1".
- An unknown option produces the parser's error.
- Repeating --depth keeps the last value.
- renderHelp() contains a line for every option in the table.